The new log formatter needs to emit JSON strings that escape control characters and write invalid UTF-8 bytes as a replacement character. Validating UTF-8 one character at a time is already done inside the text utilities for Quote, but nothing outside that file can use it. Make that decoding available to other code so the two do not drift apart.

Right now the text utilities have a decoder, decodeRune, that reads one UTF-8 character at s[i], writes the code point into r, and returns its byte length. It returns 0 for invalid input, which includes overlong forms, values above 0x10FFFF, and surrogates. It sits in an anonymous namespace, so only code in that file, such as Quote, can call it. The JSON string encoder in the log formatter has to make the same per-character decision: copy a valid character through unchanged, escape it, or write \ufffd for a bad byte and move on by one byte. Writing a second decoder there would risk the two disagreeing on edge cases such as surrogates.

So I am taking the function out of the anonymous namespace and renaming it DecodeRune to match the exported style (Quote, ToUpper). I am declaring it in the header with a comment that describes the 0-on-invalid contract, and updating Quote's call. The body stays the same. A test should check that valid multibyte input returns the right lengths, and that surrogates, overlong forms, and stray continuation bytes return 0.